Status bar panels can show text but have no way to carry a tooltip. Hovering a panel (say, a truncated path or a terse status code) shows nothing. Callers need to set a per-panel tooltip by key, and the Qt status bar should display it.

Right now a StatusBar Panel holds only key, text and width. addPanel builds one with aggregate initialization. Text is changed by key through find() and assign(), which presumably also fires the change notification. The Qt binder syncs each label's text and minimum width from the panel on refresh. The plan is to add a toolTip string to Panel and a setPanelToolTip(key, toolTip) setter shaped like the keyed setPanelText, so an unknown key quietly does nothing. The binder should then push the tooltip to the QLabel only when it differs, the same way it handles text.

Since toolTip sits after width, I'll write the initializer in addPanel out in full with an empty value. That makes it clear that new panels start with no tooltip. I'm only adding a keyed setter, not an index-based one, and no getter. A test should check three things: setting a tooltip updates the bound label, an unknown key is harmless, and a fresh panel has an empty tooltip.